When configure waits for a unit's BOOTP request, every datagram that doesn't match the given hardware address is dropped without a word. A user with a mistyped or unknown address can't tell what is asking. Configure should name each foreign sender and the interface it arrived on. A way to watch port 67 beforehand is also wanted.

The shared CLI header offers InterfaceName, which covers an index of 0 with a phrase about the routing table. That suits the reply line but not a line about where a datagram arrived. Both the configure naming of unmatched datagrams and a new listen command need short helpers. One gives the arrival interface name, or "?" when the kernel named none or the interface is gone. Another formats a request's chaddr as hlen hex pairs joined by colons, or "-" when the fixed fields are missing or hlen is 0. A third tells whether an interface is loopback, so datagrams from this host can be set apart. Probably the loopback helper will compare the name against getifaddrs entries.

I forward-declare BootpRequest instead of including its header here. ChaddrText must not read past the chaddr array when hlen is larger. Tests should pin ChaddrText's uppercase output for six bytes, "-" for hlen 0, and "?" for index 0.